The simulator's default PX4 parameter set lives only inside `skyhold-simvehicle --px4`'s main. Test benches (the config bench and the safety bench) need that same PX4 quadrotor, SYS_AUTOSTART 4001, so every run uses one shared definition instead of copies that drift apart.

Today, when no params file is given and `sim.px4()` is true, main hands `setParameters` an inline list. The list holds SYS_AUTOSTART 4001, MAV_SYS_ID 1 and COM_RC_IN_MODE 0 as INT32, plus MPC_XY_VEL_MAX 12 and MC_ROLL_P 6.5 as REAL32. Nothing outside main can reach that list. So a bench that wants to connect to "the PX4 vehicle" would have to repeat it, and the benches would no longer match the command-line tool.

I'm moving the list into a static `SimVehicle::px4Parameters()` next to the simulator, where the benches can call it too. main then just passes that result in. I considered a constructor flag that makes `setPx4(true)` seed the parameters. I rejected it because setting the PX4 mode and seeding the parameters are separate steps: `--params` must still be able to replace the PX4 defaults, and the ArduPilot branch keeps its own inline list. The values and types must stay exactly as they are. A bench test that connects through `connectToPx4` should find SYS_AUTOSTART reported as 4001.